Each function window opened from the main menu (clock-in, processing, summary, staff records, system definition) repeats the same scaffolding. It sets the window flags, sets delete-on-close, centres itself on the primary screen, loads once on first show, and disables the main menu while open, then re-enables it. Any fix to one copy has to be made in five places, and the copies have already drifted: the clock-in window picks its screen differently and omits Qt::Window. The goal is a single shared behaviour for all of these windows, so that they stay consistent and each window class only holds its own logic.

Right now ProcessingWindow, like its siblings, derives directly from QWidget. It passes Qt::Window | Qt::FramelessWindowHint | Qt::Tool, stores m_mainMenu, and sets WA_DeleteOnClose. It centres on QGuiApplication::primaryScreen() and overrides showEvent so that Load() runs only the first time, guarded by m_loaded. Load() disables the menu when it is non-null, and Release() re-enables it. PasswordGate::Open is passed the raw m_mainMenu. Every line of this appears almost word for word in the staff, summary, clock-in and system-definition windows.

I'll move the shared part into a FunctionWindow base class. It takes the menu and optional window flags, with a default that presumably matches the frameless tool window. It sets delete-on-close, owns the one-time load on show by calling a virtual Load(), and offers DisableMainMenu(), EnableMainMenu(), Menu() and a CentreOnScreen(widget, screen) helper. SysDefWindow still passes its own title-bar flags. ClockInWindow currently omits Qt::Window. I should check whether moving it to the shared default changes how it behaves, because a Qt::Tool flag probably implies a window already. ClockInWindow also centres on its own screen() and falls back to the primary screen, so the helper needs that optional screen argument. I'm keeping the helpers rather than folding the enable/disable calls into showEvent/closeEvent. The timing differs per window: the disable happens partway through Load(), and the enable happens in Release() or Finish(), which can come before close.

The null-menu check has to live in the helpers so a window without a menu still works. The per-window m_loaded and m_mainMenu members and the showEvent declarations should go from the headers. Load() must become an override. Tests should confirm three things: Load() runs exactly once across repeated show/hide cycles, the menu is disabled after show and re-enabled after Release(), and a null menu causes no crash. The window should also still be deleted on close.